A player on a gamepad cannot pause or resume the game with the pad's Start button. Only the pause keys do it. Start should toggle the pause the way those keys do, and it must also work while the game is paused, when no ticks run.

InputConfig already turns a pad's Back button into a one-shot retry request. It does this with backHeld_ and retryRequested_, and TakeRetryRequest clears the request. That path is fed during ticks through Poll. A paused game has no ticks, though, so a Start press read the same way would never be seen while paused. For that reason I want a separate query, TakePauseRequest, that reads the pads itself when called. Joysticks gains a StartDown(id) that changes nothing when asked and returns false by default, for plain joysticks. For each of the two pads, I count only one assigned to player 1 or 2 through Uses. I keep a startHeld_ per pad so that a held button gives one request per press, not one per call.

Edge cases: a pad that is not assigned updates its held flag as not down. A press made while the window is not listening must still be consumed. The shell handles that by asking every time before it checks focus, config or dialogs. Tests should pin down one request per press across repeated calls, no request from unassigned pads, and detection with no ticks running.